The stats window's progress bar does not work for history files larger than an int can count, for example a 40 GiB file. The bar should still move smoothly from start to finish while such a file is read, and not sit stuck at full.

Right now startProgress clamps the maximum to 1..INT32_MAX and setProgress clamps the position to INT32_MAX. For a file past 2^31 − 1 bytes, the range stops at INT32_MAX while the position keeps growing. Once the read passes about 2 GiB, the bar sits full for the rest of the read. Clamping is the wrong tool here. I want to scale instead: count in units of 2^shift bytes, using the smallest shift for which maximum >> shift fits in INT32_MAX. I store that shift in a member, progressShift_, and apply it to both the range and every position. A shift is cheaper than a division and keeps the units exact.

Edge cases. A maximum of 0 still has to give a range of 0..1, because 0..0 turns the bar into a busy indicator, so the lower clamp of 1 stays. Positions get clamped to 0..INT32_MAX after the shift. I'll expose progressShift as a free function, declared in the header, so a test can check it directly. The test should pin down these values: 0 and INT32_MAX give 0, INT32_MAX + 1 gives 1, and 40 GiB gives 5.